The command-line tool can read its input lists only as the system's GBK or, with --utf8, as strict UTF-8. A list saved as Big5 or UTF-16 is either misread or refused because it contains zero bytes. Users want to name the input encoding with --encoding, or pass --encoding auto to let the bytes decide, and still get the same deduped and sorted results.

Right now run_request hands read_list a single bool, r.utf8, and uses !r.utf8 to decide whether the first file of a streamed operation can be read while the run goes. Streaming only works when the bytes are already the system's text. Anything that has to be converted as a whole, which today means UTF-8, is read whole. Once inputs can also be Big5, UTF-16, or detected at read time, a bool no longer says enough. So I'm bundling r.utf8, r.encoding and r.detect_encoding into one InputEncoding value. It is built once and passed to both read_list calls: the loop over the inputs, and the "run whole after all" fallback for an empty first list.

The streaming gate becomes encoding.as_they_stand(). It is true for a named GBK, or for no name with neither --utf8 nor auto. This keeps the old rule that --utf8 without --encoding forces a whole read. It also makes Big5, UTF-16 and auto read whole, since they need conversion or a look at the bytes first. A UTF-16 file must not trip the zero-byte check, but the same file without --encoding should still be refused as before. The tests should cover Big5 and UTF-16LE read both by name and by auto, GBK reading Big5 bytes as other characters, and unknown or missing values as usage errors.